The color class packs its four-argument constructor and most of its arithmetic operators onto single long lines. Several of these run well past the line width the rest of the codebase keeps to, and the compound-assignment operators cram four statements and a return onto one line. That makes them hard to read, awkward to review, and easy to break when edited. I want these definitions laid out in the project's usual multi-line style, with nothing about how the class behaves changing: the same constructors, the same operators, the same results.

Right now CVortanColor defines its four-float constructor, the binary operator+, operator- and component-wise operator*, and all four compound-assignment operators as one-line inline bodies. The binary ones are a single return statement each, but the lines are long because every one builds a new CVortanColor from four paired component expressions. The compound ones are worse: four assignments and a return, all separated by semicolons on one line. Nothing is wrong with what they compute. The issue is purely layout.

I plan to reformat only the definitions that are too long or that put several statements on one line. For the constructor, I'll move the member-initializer list to its own line and give the empty body its own line. The binary operators get a braced body with the return on a separate line. The compound operators get one statement per line, which matches how Set and the other multi-statement members near the top of the class already read. The scalar operator*(float) is short enough to stay on one line. I'll leave it and the default and explicit u32 constructors alone, so that I only touch what actually breaks the style. I considered wrapping the long return expressions across lines instead of adding braces, but a braced body is the project's normal shape for functions that don't fit on one line, so I'll follow that.

The main risk with a pure reformat is accidentally changing semantics while moving text around. Examples would be a mistyped sign in operator-, swapping a compound operator's += for =, or dropping the return *this that lets calls chain. I need to check every component (r, g, b, a) in every operator against what it did before, and confirm that each mutating operator still returns a reference to *this.

No other code should need to change, since signatures and behavior stay identical. A test should pin down the arithmetic itself. It should check the per-component sum, difference and product of two colors, scalar multiplication, and that each compound operator modifies the left operand in place and returns it so that chained expressions work. If tests like these already exist, they should pass unchanged. If they don't, adding them protects this reformat and any later edits.